The queue's current view is kept as a nullable shared pointer, where null silently stands for "empty view". Every reader and writer has to remember that convention. I want the queue to always hold a real view, starting out empty. Callers should be able to read a consistent snapshot and apply atomic edits, such as changing the log descriptor, and observers should be told only when something actually changes.

Right now the queue header only forward-declares GitView and GitLogDescriptor and stores _view as a std::shared_ptr<GitView>. It is null until first written, and the comment says that is so the header need not see GitView's definition. The cost is that "empty" has two spellings, null and an empty view, and any code touching _view must handle null. I'd rather include GitView.h in the header, drop both forward declarations, and hold GitView by value. The constructor initialises it with GitView::empty(). Copy-on-write sharing would also work, but a plain value under _viewLock is simpler, and the extra include is an acceptable compile cost.

Reading returns a copy taken under _viewLock. An update copies the current view, runs the caller's block on that copy, computes changedAspects against the old view and stores the result, all under the lock. The lock is released before commitNotificationsWith and notifyObservers run, because notification contents read the view under _notificationsLock, and holding both would risk a lock-order deadlock. If no aspect changed, nothing is posted. The block runs while _viewLock is held, so it must not read the view itself, since std::mutex is not recursive.

Tests should pin down four things. A fresh queue reports the empty view. Setting an identical log descriptor posts nothing. Setting a different one posts the expected aspects. An observer that reads the view from inside its handler does not deadlock.